Every answer captured after a press is parsed as JSON when it is constructed, even when the step checks nothing and captures nothing. On files with thousands of steps this wastes time. Answers should be parsed only when something actually needs the parsed JSON.

Right now the Answer constructor copies the text and then runs ReadJson on it at once with the answer rules. Those rules skip comments, allow trailing commas, keep the last duplicate key and skip a byte order mark. The result fills m_root or m_error. So every Answer pays for a full parse whether or not isJson, error or root is ever called. I want to move that parse into a const readJson that sets m_read and reads from m_text instead of the constructor argument. The accessors call a small read guard first. That means m_read, m_root and m_error become mutable, and the constructor takes its string by value and moves it. text() must not trigger a parse.

Once the constructor no longer parses, the argument is gone, so readJson has to read m_text. The rules and the error handling stay as they are. A test should pin down that isJson, error and root give the same results as before, for valid JSON, for malformed input and for the GaveUp case. It should also check that repeated calls parse only once.